The names of the display effects (caminando, porfila, porcolumna) and their op_mostrar indices are parsed in two separate places: once here and once again inside the play command. The two copies can drift apart. Every command should accept the same names, map them to the same index and reject unknown ones with the same message.

Today this file has effectIndex. It reads --effect from the Arguments, defaults to 0 (caminando) when the flag is absent, and throws UsageError "efecto desconocido: … (caminando, porfila o porcolumna)" otherwise. Its declaration and comment sit in the header next to pictureColumns. The play command keeps its own indiceEfecto with the same three names and the same message, written as an if-chain on a string. I want one definition that play can also call. So effectIndex leaves this file and its declaration leaves that header, probably for a home that both callers can include. Play then drops indiceEfecto and calls effectIndex(args). I still need to check that every other caller now reaches the relocated declaration.

Play's behaviour has to stay stricter: it still rejects a missing --effect with "falta --effect" before it asks for the index. The shared default of caminando then only applies to commands that make the flag optional. Tests should pin down that each name maps to 0, 1 and 2. They should check the exact UsageError text for an unknown name, the default of 0 when the flag is missing, and that play still refuses without --effect.